The settings-template writer and the language-choice file location live on the general tool class, even though they concern language settings. Move them onto the language class, so language code stops depending on the common admin code and tests call the language-owned entry point.

Today the tests call TTool::WriteSettingsTemplate, both when checking that an existing Halvard.ini is never rewritten and when checking that a fresh template names the system language's default file. Alongside it, TTool also holds LanguageChoiceFile, while Language.cpp includes HVCommon.h only to get SettingsFileName. That tangles the dependencies: language code reaches into THVCommon, and the tool class owns language policy. The wanted shape is for TLanguage to own both WriteSettingsTemplate and LanguageChoiceFile. The settings file name and the LANGRES folder name go to TTool, so Language.cpp needs only Tool.h. I keep the free WriteSettingsTemplate taking a language id. It remains the test hook with an explicit id such as 2052, and the member delegates to it with SystemLanguageId.

Callers have to follow the move: EnsureSettingsFile, TFrmLogin's fresh-install path, and the other test that writes templates for several folders. The header comments that name TTool::LanguageChoiceFile need updating too. In this file only the qualifier changes. The assertions stay as they are: an existing file's bytes are left untouched, and a new template ends with the HVAdmin section holding DefaultLanguageFile(SystemLanguageId()).